The go-to-line command (SGotoLineNumber) now opens a dialog of its own. The test that fires every command with and without a document, and expects none to crash or ask anything, must leave it out. Its behaviour belongs in its own tests.

everyCommandRunsWithoutADocument walks every registered command twice: once with no document, once after opening a.html. It expects no crash and no prompt. It already skips commands that open their own dialog: FNew, FOpen, FOpenText, FExit, ToolButtonNew, ToolButtonOpen, FSaveAs and HAbout. SGotoLineNumber is probably no longer a placeholder that does nothing. If it now shows its line-number dialog, it would block or register as an ask in this loop, most likely on the pass with a document.

The fix the existing code points to is to add SGotoLineNumber to the skip list, rather than special-case it in the loop. I'll also add a short comment saying why these names are skipped, so the next command that gains a dialog goes on the same list. Skipping it means the dialog needs its own test elsewhere. That test should pin down that the dialog opens and moves the cursor to the chosen line.